The shared header for the object-layer tests still carries two control classes and a value struct that the tests probably no longer rely on: a reader that decodes a SEQUENCE's integers one call at a time, and a SAX-based decoder for a small two-field XML element. Because of them, every test that wants only the heap census or the integer control class also pulls in the SAX reader and XER decoding headers. The header should hold only what the tests use, and its opening comment should describe what is actually there.

The header holds a heap census, an integer control class (IntCType) built like the generated ones, and two more classes. NextIntCType binds the buffer, calls init(), and when the byte index is still zero matches the 0x30 SEQUENCE tag with xd_match1 before reading one explicit INTEGER with xd_integer, so each call picks up where the last one stopped. PairCType is both a control class and an ASN1XERSAXDecodeHandler. It rejects any non-XER buffer with RTS_UNSUPPORTED, creates an OSExpatXMLReader, and gathers character data at depth two into an ASN1MemBuf. At each closing element at depth two it hands that data to xerDecInt or xerDecDynAscCharStr through initBuffer. A Pair struct with an integer and a heap-allocated string goes with it.

These two classes are what make the header include cstring for strcmp, saxReader.h for the expat reader and the SAX handler base, and xerDecode.h for the value decoders. I believe no remaining test constructs NextIntCType, PairCType or Pair, though I still need to search the test sources to be sure. If that holds, they are dead weight: every file that includes the header compiles the SAX machinery for nothing, and the opening comment, which speaks of control classes in the plural, overstates what the tests need.

I could leave them in place in case a future test wants them, or move them into a separate header. But keeping unused helpers means they have to be kept building against the SAX and buffer interfaces with nothing exercising them, and a separate header with no includer is no better. Deleting them is simplest. If a test needs this behaviour later, it can define what it needs next to itself. So I drop NextIntCType, Pair and PairCType, together with the three includes only they use.

The remaining includes need care. The census and IntCType still need cstdlib, map, gtest, the C++ type header, berEncode.h, rtContext.h, rtMemHeap.h, xerBuffers.h and xerEncode.h, so those stay. I have to confirm that IntCType uses nothing from xerDecode.h or cstring; on a quick reading it encodes and decodes through BER and XER encoding only, but that needs checking at build time. I also need to check whether any test file relied on this header to pull in saxReader.h or xerDecode.h indirectly. Such a file would stop compiling and would need its own include.

The header comment becomes accurate once it names the census and a single control class, and says the control class follows the generated shape: EncodeTo and DecodeFrom bind the buffer, call init() and choose by kind. That sentence stays true for IntCType. The include guard and the rest of the census code do not change.

No new test is needed, since this removes test support rather than behaviour. What has to hold is that the whole object-layer test target still builds and the census and IntCType tests behave exactly as before. A grep for the three removed names across the tests should come up empty. A compile of each test file that includes this header should show whether any of them needed the dropped includes.